When a camera cannot connect or start an exposure, the user gets the wrong explanation. With an INDI camera and no server running, the camera is quietly skipped, or another camera or "No available camera" appears instead. A failed exposure blames the subframe and binning settings. The camera library's own reason for the failure should reach the user.

Today the shared camera API header declares no way for a library to explain a failure. The host can only see that a frame was unusable. It then stops with the text about subframe and binning, even when the INDI server or device is missing or the camera never started. I want an optional export in the header: a typedef and a declaration that take a caller buffer and a size. The library writes at most size bytes, NUL-terminated, and returns the length written, or 0 when it has nothing to explain. I make it a plain C call with no handle because connect can fail before any handle exists, and it keeps the ABI simple.

Not every library has to provide it. The INDI library reports its camera's LastError, clamping the length it returns to size minus 1. The simulator writes an empty string. The host loader adds it to its X-list of entry points and wraps it in a LastErrorText helper. That helper bounds the result with strnlen in case a library returns a wrong length. The exposure code prefers a lost-camera check, then the library's text under a "did not deliver" line. Tests should cover the empty case, truncation at size, a null or zero-size buffer, and an INDI camera chosen even when the scan finds none.